At the far end of the demo field, a hero who is knocked back near the raised platform can get stuck. The ramp up to it is narrower than the field, so stone sides of the ramp and the platform's front face stand upright in the collision, and a hero gets wedged against them. The ramp and platform should offer nothing to be caught on apart from the field's own walls. While it is being reworked, the platform should also look like a built surface with a clear edge, not more grass.

Today buildField lays grass on both sides of the path all the way to PLATFORM_X, with the path stopping at RAMP_X. Then it adds a ramp only 2 × RAMP_HALF wide, rising from z 0 at RAMP_X to PLATFORM_Z at PLATFORM_X. Beside the ramp there are stone triangles for its two sides, and stone quads at x = PLATFORM_X that run from the ramp's edge out to HALF_WIDTH. Those quads are the platform's face towards the field. The platform top is grass. All of these faces are built whether drawn is true or false, so the vertical ones end up in the collision triangles too. Every triangle side and every face stub is an upright surface inside the playing area, and a knocked-back hero can be pushed into the corner between one of them and the grass. That corner is where the wedging comes from.

The code suggests a couple of ways out. I could keep the narrow ramp and leave the side faces out of the collision build, but then the hero would walk through visible stone. I could also add bevelled slopes to the sides. The simpler fix is to make the ramp as wide as the field, from -HALF_WIDTH to HALF_WIDTH. Then the platform has no front face and the ramp has no sides, and RAMP_HALF goes away. The ground loop then only needs to run up to RAMP_X, and the path no longer needs its conditional, because every strip before the ramp gets path.

One upright piece is still needed, but only for drawing. The near wall is drawn at NEAR_WALL height while the ramp climbs to PLATFORM_Z, so from the camera side you would see under the ramp's edge. The drawn-only block after the early return already adds the platform's side above the low near wall. I'll put the ramp's side triangle at y = -HALF_WIDTH there as well. In the collision build the near wall is WALL high, so this triangle isn't needed there, and in any case it lies on the field's side wall.

For the look, the platform top becomes paving. I'll add a new paving MeshBuilder and a paving texture, with a stone kerb strip KERB wide along the platform's edge, passed the extra argument 1 that worldQuad takes. The texture is the noise base with flagstone joints every 32 pixels, darkened to 96, and alternate rows offset by half a stone. The paving mesh has to go into writeFieldModel's sub-mesh list and into the loop in writeFieldTriangles; otherwise the platform top beyond the kerb would have no collision at all. The header comment needs to list the new sub-mesh and png, the data writer must emit paving.png, and the header needs a declaration for the texture function.

Walking the length of the ramp changes how the hero reaches the gate. The soak test's target for the gate is probably better placed in front of the gate's opening, at a small positive y, rather than on the centre line, so it walks into the gate from the front. That is worth checking when I run it.

The test should read field.qdt and look at every triangle lying entirely between x 81 and 112 with |y| at most 10. That excludes the rock whose far side is at 80.5. Among those triangles, none may be upright unless all its corners are at |y| = 10, i.e. on the side walls. At least one must be neither upright nor flat, which proves the ramp's slope is still there and the check isn't passing on an empty set.